When a person's investigation material has several paragraphs naming examiners, the parsed examiners text repeats every later paragraph once more for each such paragraph. The text comes out wrong, and a long material grows quadratically. Each paragraph should appear exactly once.

Today ParseInvestigationMaterial turns 甲, 乙, 日期 into "考察人：甲\r　　　　考察人：乙\r　　　　日期\r" and then appends "考察人：乙\r　　　　日期\r" again. So every paragraph naming examiners probably starts its own collection of everything after it, instead of joining the one already under way. That duplicates text, and with n such paragraphs the result grows with the square of n. The intended shape is already visible in the first run: the first paragraph as it is, then each later one indented with four full-width spaces. I will keep that shape and fix only the repetition, so a later examiner paragraph counts as one more continuation line.

Tests should pin both points. The existing case should expect a single copy of each paragraph. A new case should feed 20000 identical "考察人：甲\r" paragraphs and check the exact length: 6 characters for the first, then 10 for each of the other 19999. It should also check that the text ends with an indented copy. A wrong size would show either duplication or lost indentation.